Several service tests repeat the same setup code. Each one copies the segment-service binary and its built-in data file into a temporary folder. Each one then starts the service on 127.0.0.1 with port 0, reads stderr until it sees the "listening on" line, and kills the process when it finishes. The copies have already drifted: the timeouts differ, and the regexes capture either the port or the whole address. These tests should share one setup path so that a fix or timeout change happens in one place. What the tests check must not change.

In this test, binaryAnswersTheTable builds the binary path from the file name of SEGMENT_SERVICE_BINARY. It copies the binary and BUILTIN_SEGMENTS_FILE (saved as builtin-segments.dat) into a QTemporaryDir. It then starts the copy with --listen 127.0.0.1:0 and reads standard error, waiting up to 30'000 ms per read, until a regex matches the port. A qScopeGuard kills the process at the end. The new-blocks GUI test does almost exactly the same, but it captures the full address for MainWindow. The table-beside-binary test has a 10'000 ms wait and its own argument list. The pattern appears three times with small differences, so the shared pieces should live in the service test client header.

I want three small helpers. CopyServiceInto(dir) copies both files and returns the binary path, or an empty string if a copy fails, so the caller can still QVERIFY. ServiceProcess is an RAII object that starts the binary, waits for the listening line, and exposes port and output. It should give 0 when no match arrives, so the failure message still shows what stderr said. WaitUntilListening(process, errors) covers the test that builds its own arguments, probably including --segments, and has to check the first stderr line itself. I am keeping that lower-level function rather than forcing every caller into ServiceProcess. The GUI test then builds the address from the port itself.

With the helpers in use, this file no longer needs QFileInfo or QRegularExpression. The test should still confirm the --version line, that the port is positive, and that the sampled blocks match the merge.